In the conductance graph, the readout for a picked point should show the value the graph draws at that point, which is I / (E − E_rest). Picking a point also has to stay fast on very long curves, costing only the local window rather than a pass over the whole store. The conductance analysis pick should get the same speed. I also want a benchmark that shows what a conductance-graph pick costs on a ten-million-point curve.

Today pointAnalysisText takes an optional DampedCheckpoints pointer. The window builds checkpoints in ShowAnalysis only for the slope analysis. Both conductance modes format conductanceAt(curve, index), which is plain I / E. The graph, though, draws G against the rest potential, so the pick can disagree with the curve under the cursor. The rest potential in force at a point depends on the latest stretch of zero current before it. Computing that per pick would scan the store every time.

I'm replacing the checkpoints pointer with a PickContext that holds damped checkpoints and rest potentials. The window builds it once per redraw through pickContext(mode, curve), and it stays empty while a run is in progress. Rest potentials become a RestPotentials class that stores change points and answers with a binary search. The graph pick then calls conductanceFromRestAt with the context's rest, or with an empty one when no context is passed. Keeping the context as one struct means the window holds a single member and the call signature won't need to change again. The slope test that passed &checkpoints needs to build a context instead.

Tests should check that, for every point, the pick text with and without a context equals "G " plus siText of the value conductanceCurve draws. For the benchmark, I build the context outside the timed loop on a 10,000,000-point curve with damping. The loop alternates the index by 777 from the last point, so consecutive picks never hit the same point, and I set TimeMax to 100.